The sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The whole codebase should be brought to a single line-width convention, so that code reads uniformly and reviews stop getting noise from formatting.

In this test file, the loop that fills the digit ranges in the RangeEvaluator test puts the whole ranges.high[v] assignment on one line. That line is the cast around the conditional that either keeps low[v] or adds a random span. It is longer than the limit the project seems to use. Other files show the opposite problem. Short calls and one-statement function bodies are split across lines when they would fit in one. So I take the limit to be wide, probably around 120 columns. I am treating this as a mechanical reformat, not a hand-edited change.

The only edit here is to break the assignment after the equals sign and indent the continuation. The expression, the Pick bounds and the int8 cast all stay exactly the same. The other files get the same treatment, joining or splitting lines and realigning comments and lists. Behaviour must not change, so the existing tests should pass unchanged, and no new test is needed.